Frames read from a multiplexer plate are sometimes torn: part of the picture belongs to one frame and part to the next. This happens when the plate stores a new frame while we are still collecting the old one value by value. Torn frames corrupt recordings. The scan speed measurement also reads one or two frames too many, so the plate's rate comes out high. We want every multiplexer read to return one whole frame, and the speed scan to count only the frames the plate produces in its half-second window. Both should be testable without the real device library.

Today `muxReadImage` waits until `getPictures` reports at least one frame. It then collects the central `kMatSide` square one value at a time with `getWert`, starting at `kMatOffset` and mirroring the column. If the result differs from `lastMuxFrame_`, it accepts it as the next frame. Otherwise it keeps polling until `kMuxFrameWaitMs` passes. The library answers each value separately, so nothing stops it from storing a newer frame in the middle of that loop. When that happens, `raw` holds old rows and new rows together. Because this mix differs from `lastMuxFrame_`, it is accepted as a genuine new frame.

There is no lock or snapshot call to use, so I check instead. Once a read differs from the last frame, I read the same values again. If two reads in a row agree, the frame is whole. If they differ, the newer read becomes the reference and I read again, up to `kMuxReadTries` times. This bounds the cost when the plate runs fast. If the limit runs out, `raw` holds the most recent read, which is the best guess available. After settling, I compare `raw` with `lastMuxFrame_` once more. A torn read can settle back to the old frame, and in that case waiting should continue, not return a repeat. The value loop needs to run from two places, so I move it into a local lambda that fills a given buffer. A second buffer, `again`, lets me swap instead of copying.

In `scanSpeed`, the timer starts before the first read. That first read returns the frame the plate already holds, so it counts one frame the plate did not make in the window. The loop also tests `elapsed() < 500` before reading, so a read that starts at 499 ms and ends later is still counted. Together these inflate the count by one or two, and the count is doubled afterwards. My fix is to make one read before starting the timer and skip counting it. If that first read is not `kRead`, nothing is counted at all, which matches the rule that a silent plate counts nothing more. After each read inside the loop, I check `nsecsElapsed()` against half a second and leave without counting if it has passed.

Testing needs multiplexer functions without a loaded library. The driver binding therefore needs a way to take a set of mux functions directly and report plate kind 7. How `LivePlate` reaches that binding still needs a look.

One test should give the fake mux a `getWert` that switches to the next frame partway through a read. It should assert that `muxReadImage` returns exactly one of the two frames, never a mix. A second test should cover a fake plate that keeps changing on every read: the loop must still end within the retry limit. A third should repeat the same frame and expect no new frame once the wait runs out. For `scanSpeed`, a fake plate producing frames at a known rate should yield about half that rate in the count, not one or two more, and a plate that never answers should yield zero.